The code base isn't formatted consistently. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments don't line up. In this header, the comments on the three database file-name declarations are ragged. Everything should follow one formatting style so that reviews show only real changes.

In this header, ICDBFileName, UCDBFileName and WorkgroupFileName each carry a trailing comment giving the literal file name. Each comment sits two spaces after its declaration, so the WorkgroupFileName comment starts at a different column from the other two. The other files have the same kind of drift: includes not in sorted order, and long connect calls and string concatenations that go past the line limit. This looks like work left undone by a formatter pass rather than choices anyone made on purpose. Running the whole tree through one consistent format is better than hand-fixing single spots, because hand fixes drift again.

Here the only change is whitespace. Pad the first two declarations so all three comments line up one space after the longest line, the WorkgroupFileName one. No declaration, name or comment text changes, so the behaviour and the ABI stay as they are. The check is simply that the project still builds, and that running the formatter again produces no further changes.